Folder listings follow every symbolic link (or, on Windows, junction) they meet, whoever owns it. A link that another user has placed in a folder the user browses or searches can point anywhere that user chooses, and the program then lists and walks it as if it were the user's own. Such links should no longer be followed. Ordinary folder listings should leave them out. Recursive source searches should report them with a reason instead of descending into them. Links owned by the user or by the system (root) should keep working as before.

Today `listFolderEntries` on POSIX reads each directory entry, skips `.` and `..`, and takes `d_type` as the answer. Only for `DT_LNK` or `DT_UNKNOWN` does it call `fstatat`, which follows the link, to learn whether the target is a folder. The Windows branch takes `isDir()` from the iterator. Neither path looks at who owns a link, so `FolderEntry` carries only the name, native bytes, folder flag and faithfulness. `listFolder` filters on faithfulness alone, and the recursive walker descends into any faithful folder entry.

I plan to add one more fact to `FolderEntry`: whether the entry is a link owned by another user. On POSIX I already stat the entry in the link/unknown branch, so I add a second `fstatat` with `AT_SYMLINK_NOFOLLOW` in that branch only. It checks `S_ISLNK`, and counts the owner as another user when `st_uid` is neither `geteuid()` nor 0. This also covers file systems that report `DT_UNKNOWN`, and it adds no cost for plain files and folders whose entry type the file system reports. If that lstat fails, the flag stays false. I repeat the uid rule inline because the matching helper in the files code probably sits in that file's anonymous namespace. On Windows I ask only when `isSymLink()` or `isJunction()` is true, and call the owner check from `platform/files.h`, so ordinary entries never pay for an owner lookup.

Callers then decide what to do. `listFolder` drops these entries, as it already drops unfaithful names. The CLI walker reports them with a reason and does not search inside them; only faithful names get this treatment, since unfaithful ones already have their own report. A test should create a link in a temporary folder and check that the user's own link is still listed and followed. A link owned by another user needs `chown`, so that case can probably only run with privileges and should skip otherwise.